The simulated sky is too thin to be believable. It carries only a handful of transponders, and every DVB-S2 carrier is forced to roll-off 0.2. Real DVB-S2 transponders use 0.35, 0.25 or 0.20. The card should ship full transponder plans for its four satellites, and each transponder should keep its own roll-off. That way spectra, levels and bit rates look like those of a real dish.

Today the roll-off is not a property of the transponder. It comes from `RollOff(Modulation)`, which returns 0.35 for DvbsQpsk and 0.2 for both DVB-S2 modulations. That cannot describe a real plan, where a DVB-S2 carrier may use any of the three roll-offs. I am making `rollOff` a field of `Transponder`, defaulting to 0.35, and dropping the free function. I prefer that to keeping the function with extra cases, because the value belongs to each carrier and not to its modulation. Every caller of `RollOff` must then read `transponder.rollOff` instead, and the signal model's raised-cosine shaping probably needs a look. I am also updating the comment on `Modulation` and the `DefaultSky` description, since the sky will become full plans of four satellites.

With full plans, tests that picked a transponder by index break, so they should find one by frequency instead. A test tuned to a frequency that used to be empty may now hit a carrier. It needs a frequency in a real gap, which changes its expected IF. Tests should pin that a DVB-S2 carrier's roll-off comes through as given, and that parsing rejects any value other than 0.35, 0.25 or 0.20.